Converting an LHA archive to ZIP breaks when the selection holds a folder together with the files inside it, or holds the same name twice. The tool stops to ask whether to overwrite a file it has just written. Each entry should be extracted exactly once, in list order, so the conversion runs through without a prompt.

The conversion hands row names to the tool, one extract command each. The tool extracts a folder along with everything below it. So if a folder's row and its children's rows are all passed, the children come out a second time. They then hit files written a moment earlier and the tool asks about overwriting. A repeated name, possibly differing only in surrounding spaces, causes the same thing. I'll put a pure helper beside baseName and targetBeside in the conversion header. It turns row names into the list of entries to extract, which keeps the rule unit-testable without running the tool.

The helper first collects every trimmed name that ends in "/" as a folder. It then keeps names in order. It drops empty ones and ones already taken, and skips any name whose path prefix up to some "/" is a listed folder. Prefixes have to end at a slash, so "ab/" is not treated as the parent of "abc/file". Contents that come before their folder must still be skipped. Files whose folder has no row of its own stay in the list. Tests should pin down trimming, order, nested folders, dropped duplicates and empties. The caller still needs wiring to use the helper.